Renaming a table so that only its letter case changes (for example "customers" to "Customers") does nothing today. The table in the database keeps its old spelling. A case-only rename should really rename the table, and do it as one unit, so users can fix the capitalisation of a table name.

Today PutTableName returns early whenever the new name matches the old one under SameTextAscii, so a case-only change is dropped entirely. Otherwise, if the table already has a name and the database is open, it runs a single ALTER TABLE … RENAME TO and then stores the name. I can't simply send that ALTER for a case change, because the engine refuses a name that equals the old one except for case. So the early exit should only skip an exactly equal name. For a case-only change I rename in two steps through a temporary name. The temporary name is a prefix plus the first number that no object in the table's own master table or in temp.sqlite_master uses, compared with nocase.

I'll put the statement building in RenameSql, which returns one statement or two, so tests can check it without renaming anything. The two-step path runs through KvRedefineObject so that both steps take effect together or not at all. If that fails, the name isn't stored. Tests should check that a case-only rename produces two statements and that the database afterwards shows the new spelling. They should also check that a clash with an existing "orv_rename_1" moves on to the next number, and that a plain rename still produces one statement.